When two copies of the game share a high score file, whether one player with two windows or two players on one shared table, the last copy to save overwrites the other's new scores. Saving should keep what the other copy saved and apply this run's erase and new entries over it.

Right now SaveHighScores takes the tables as const and just writes them out. If another copy of the game saved after our load, its records are lost. The save is being reworked. It will read the file while saves are held off, compare it with what the load gave, and replay this run's new entries and any erase over it. Once it finishes, the tables have to become what the file holds, so SaveHighScores now takes a mutable HighScoreTables. That constness change ripples into this file's exit-time save. The unsaved atomic, the pointer in SaveOnExit and the LastSave constructor all hold const tables today, and all three have to drop const so the same object can be handed to the mutating save.

An alternative would be a const_cast inside SaveOnExit. I prefer changing the stored type so the whole chain stays honest. SaveOnExit still exchanges the pointer under the mutex, so the tables are only touched once. What still needs a look is whether the High Scores window reads the same tables concurrently while the exit save runs. A test should show that a save on exit after another copy has written keeps both sets of scores.